Printing a form can freeze the application. If the print server accepts the connection and then never answers, the window stops repainting and stops responding for minutes, and the user gets no explanation. Printing should give up within a few seconds. When it fails, it should tell the user in plain words what went wrong and what to do about it. The cases are: the service is down or silent, there is no default printer, the printer refuses jobs, or the printer is stopped. Separately, the page should go to the printer CUPS itself would choose, and use that printer's real paper.

Today the header exposes PrinterPage(printer), which returns the user's chosen default paper, else the queue's default paper with margins, else A4 from the corner. PrintImage sends the job to "the system's default printer" and throws PrintError on a missing printer or a refused job. The FLTK backend calls PrintImage directly on the UI thread. When the server holds the connection without answering, CUPS's own waits run about a minute per try. The window is blocked for that whole time, and the error that finally arrives is probably raw CUPS text.

I plan to fix this at two levels. In the printer code, I will open one connection of my own with httpConnect2, using a 3000 ms connect limit, and set a 3-second silence timeout through httpSetTimeout. The callback records that the server went silent and returns 0 to abort. Each failure then maps to a Turkish message: silent, service down, not found, not accepting jobs, or stopped while holding the job. CUPS's detail text is appended after the message, not shown in its place. Choosing the printer should follow CUPS's own order: $PRINTER or $LPDEST, then the lpoptions default, then the server default. I will expose this as DefaultPrintTarget, which returns both printer and page. Paper size will come from the paper's name, which can be a PWG, PPD or legacy name in any case. Margins will come from the queue. PaperOfName gets its own declaration so the name parsing can be tested directly. PrinterPage goes away.

The backend will run the print aside with a short quiet window. A fast local server finishes before any repaint happens, so the form is never painted in its print-time looks. Because the event loop can run while the print waits, the work must not read controls; the title and PixelsPerInch are copied first. A test against a silent server should pin the exact "yanıt vermiyor" message, completion within 10 seconds, and a timer that keeps ticking with a visible repaint. The test CUPS harness needs extra queues so paper names from different PPDs can be checked.